The Cross-validation window can only cross-validate the per-class score. The discriminative score, with or without tuning, is something users already run from the command line with --contrast and --contrast-tune, but it cannot be chosen here. Without that, the window cannot report fold-by-fold errors and ROC for that score. Users want to pick the score in the window and see the result labelled with the score it came from.

Today StartBtnClick builds the CrossValidationSettings (wanted first error and level rule) and calls m.startCrossValidation(settings). That call always cross-validates the class score, and showResult labels the result only with the AUC text and the level. The window has a ScoreGroup choice, and I read its item index. Index 0 is the class score. Index 1 is the discriminative score as it stands. Index 2 is the discriminative score with a ContrastTuning tuned inside each fold. The manager is getting an overload, startCrossValidation(settings, score, tuning), that copies the tuning and keeps it only when the score is discriminative, so passing a local ContrastTuning by pointer is fine. I set tuning.letters to false so the tuning matches what --contrast-tune tunes, which is the sums of the rules' weights. I need the include of the evaluation pipeline header for ScoreKind and ContrastTuning, because the manager header only forward-declares them.

For the label, I ask the manager's crossValidationScore() rather than re-reading ScoreGroup. The user may change the choice while the run is going, and the result should describe the score that was actually run. Tuned and untuned runs share the same "(discriminative score)" suffix. A test should check that index 0 keeps the class-score path, that index 2 hands over a tuning with letters off, and that the label reflects the score that was started, not the current selection.